A spreadsheet cell can contain the text "_xD800_". The workbook reads this as the escape for a lone surrogate, which is not a valid character. Nothing checks what the import stores for it in Temp, and it could end up as "?". It should be stored as U+FFFD, and a test should pin that down.

Import rows go through the writer and then the reader. The writer leaves "_xD800_" exactly as typed. The reader treats "_xHHHH_" as an escaped code unit, and D800 by itself is a lone surrogate, not a character. So the value that reaches Temp depends on how that unpaired unit is handled when it is decoded or stored. A lossy conversion, for example through a local 8-bit encoding, would probably give "?". The replacement character U+FFFD is the honest result: it marks the spot without pretending to be a real question mark the user typed.

I'll add a row to the existing data-driven table, next to the wide-row case. It uses the standard headings, one cell "a_xD800_b", column list {0} and count 1. The expected Temp row is "1|a\uFFFDb". The surrounding letters must survive, so the test shows that only the escape is replaced. I also need to check the reader and storage path so the result really is U+FFFD and not "?".